Opening something that is not a sound project file goes wrong today. A folder or a named pipe picked as a ".proj" file gets no clear answer, and a pipe probably hangs waiting for a writer. A project file with a NUL byte inside is probably read as if the text simply ended there. Each of these should be refused with a message that says why. A folder should say "is a folder, not a project file", a pipe or other special file "is not a regular file", and a file with a NUL byte "This ZQ-Project file is damaged." The projects already open must stay as they are, and the refused file must stay untouched on disk.

ProjInitOpen reports failure by returning true and filling the error string. It probably hands the path straight to a stream or open call without checking what kind of file it is. A folder then fails in some way that is unclear to the user. A FIFO blocks on open until a writer appears, so the call hangs and never returns. The contents are probably handled as C strings, so a NUL inside "main.c" would cut the name to "ma". That quietly points the project at the wrong file when it should be seen as damage.

I plan to stat the path before opening it. A directory gets "Can`t open specified file. <path> is a folder, not a project file.", and anything that is not a regular file gets "... is not a regular file." This has to happen before any open. Opening first and reacting to the error does not work for a pipe, because the open itself is where it waits. For the contents, I check the bytes that were read for an embedded NUL before parsing them as text, and reject with the damaged-file message. That message text probably exists already for other kinds of damage and should be reused. None of these refusals may add the path to the open list or change which project is current. The damaged file must not be rewritten or "repaired" on the way out.

The test opens one good saved project first. It then builds a folder, a fifo made with mkfifo, and a copy of the good file with a NUL inserted into "main.c". For each case it checks that the call reports failure, that the message matches exactly, and that OpenPaths() still holds only the good project. At the end it checks that the damaged file's bytes are unchanged.